The log file's class interface exposes an internal step of regrouping exchanges into merged peers, and the regrouping code is not kept in one place. I want the regrouping kept together and the class interface narrowed to what callers need, with regrouping results unchanged.

Today `LogFile` declares `MoveExchange` as a member next to `Regroup`, `PairByCookie` and `RemovePeer`. It moves a reassigned exchange out of a tunnel into the merged peer for its (index, address) pair, creating the peer or its tunnel when needed. It returns false when the exchange has no pair or is already where it belongs. Only the second pass of `Regroup` uses it, so it does not need to be in the header. I plan to put the three passes in their own source file, model/Regroup.cpp, and make `MoveExchange` a file-local helper there. I will point the `Regroup` comment at that file. `PairByCookie` and `RemovePeer` stay declared as members.

A free helper cannot use private state, so I need to check how `MoveExchange` finds or creates the merged peer. If it reaches private children of the log file directly, it must go through the public `QLFolder` API or take the log file as a parameter. Its definition also has to leave the existing implementation file so it is not defined twice. Tests should check that regrouping gives the same tree as before. They should cover an exchange with no pair, an exchange already in its merged peer, and cases that need a new peer or a new tunnel inside an existing peer. They should also check that emptied tunnels and peers end up in `TakeRemoved`.